When two products share a picture file name but give different addresses, the later address is skipped while the first is still downloading. If that first download fails, the picture is lost. Runs with one connection also download pictures differently from runs with several. Pictures should always download in the background, whatever the connection count. A later address for the same name should be tried when the earlier one fails, and each save should wait only for the pictures of its own rows.

Right now the row writer skips a picture whose name is already in Images/ or already on its way. RunNetwork hands out a FileDownloader when there is one connection and a BackgroundDownloader when there are more. So there are two download paths, and a name that is on its way drops every later address for it. When the first address fails, nothing else is tried. I am making the background downloader the only path, created with the stop flag and the connection count even when that count is 1. The downloader should keep a later address for a pending name and try it only if the earlier one fails.

The row writer itself barely changes. It still skips names already on disk, but the comment above it has to describe the new behaviour. The FileDownloader includes go, leftover cleanup moves to the new transfer helper, and the test fixture has to build a BackgroundDownloader with one connection. Tests should check four things: a failed first address falls back to the later one, a successful first address means the later one is never fetched, a save waits for the pictures of its rows, and a stop request ends pending work.